Getting even a couple of properties from a message or folder means reading its whole property context and, before that, loading its entire subnode tree, whether or not any requested value lives there. Callers such as the code-page lookup need only one or two properties, so they pay for every value and every subnode. I want a way to read just the properties a caller picks. It must give exactly what a full read would give for those properties, including values stored in subnodes such as long bodies, and it should touch the subnode tree only when a wanted value is actually stored there.

Today ReadPropContext takes the node and a ready-made TSubnodeMap. It opens the heap, checks that the client signature is hcPropContext and walks every BTH record. For each record it checks that the type is known and then reads the value through ReadHnid, whether the value is a fixed-size value, a multi-valued one or an object reference held in the heap. A caller has to build the subnode map before the call, probably with ReadSubnodes on node.BidSub, even when every value it cares about is a HID in the heap. Nothing lets the caller say which properties it wants, so all of them are read into the map.

I'll move the body into a private ReadProps that takes two callbacks. The first is a "wanted" predicate on the property id; a null one means all properties. The second returns the subnode map on demand. ReadPropContext stays as it is for its callers and passes its map through a lambda. A new ReadWantedProps holds a std::optional<TSubnodeMap> and fills it the first time the callback runs. I prefer a callback over a plain nullable pointer to the map, because the lazy load then stays in one place, and the full read keeps its signature and its behaviour.

The record walk calls the subnode callback only when the value is not a HID. For heap values it passes a static empty map instead. I need to confirm in ReadHnid that a HID never looks at the subnode map. The lookup with it->second.BidData suggests that only NIDs do. In the object branch the value is already known to be a HID there, so the empty map is always chosen. The filter goes after the unknown-type check. That keeps the failure on malformed records the same as in a full read, instead of hiding it when the property is unwanted. The heap itself is still read whole, and only value reads and the subnode tree are saved.

The header needs a declaration of ReadWantedProps with <functional>, and the source needs <optional>. NamesCodePage, a predicate for the two code-page properties, is the obvious first user. Wiring the callers over to it probably belongs with the provider's reader changes and still needs a look. Edge cases: an empty predicate result should give an empty map without loading subnodes. Also, a wanted property in a subnode must still load the map exactly once, even when several wanted values live there.

The test should check that ReadWantedProps equals the full read filtered by the same predicate, comparing type and bytes. It should run over every message of the good samples. I'll use two predicates: one naming the body 0x1000 and 0x001A, and one taking all odd ids. The test must also make sure some bodies really live in subnodes, checked as bodies over 3580 bytes, so the lazy path is exercised. It should also require a reasonable number of messages, so it cannot pass trivially.